A language file can currently rewrite the About window's information labels. An entry such as lblVersion or lblTitle in the [frmAbout] section replaces the real version, title, description, copyright and comment text. Those labels should always describe this program, while the window caption and buttons stay translatable. The About, Help and Viewer windows also each carry their own copy of show, unload and registration handling. That should be shared, so the three windows behave alike and stay in step.

In the frmAbout constructor the labels are filled from the application identity first, and LoadLanguage runs after that. Any matching key in the language file therefore overwrites the version and title captions. The fix is to run LoadLanguage before the captions are set, so the program's own text is applied last. That also keeps the existing behaviour where a language file's caption for the form and for cmdOk still wins. I prefer this to filtering keys inside the language loader, because it keeps the rule local to the one window that needs it. I'll add a short comment so nobody moves the call back.

The other part is lifetime plumbing. frmAbout, frmHelp and frmView each connect FormShown to SkinForm and handle FormUnload the same way: on non-zero cancel they return, otherwise they optionally SaveFormPosition, Remove, and deleteLater. Each then calls forms.Add. I'll replace all of that with a shared ManageSecondaryWindow(program, form, savePosition) from a new WindowLife header. It takes true for About and Help and false for View, since the viewer never saved its position. The About window's FormShown handler keeps its one-time centring but no longer skins. The destructors still call forms.Remove. Tests should check that a language file carrying lblVersion and lblTitle leaves those captions equal to GetVersion() and the app title. They should also check that the shipped Template.ist lists each of the three windows' captions and button captions.